When a document is loaded, the reader throws away how its xml:lang codes are written. It forgets whether they use '-' or '_', which case they use, and whether the script part is written always, only for multi-script languages, or only when it differs from the default. A program that edits the document and adds new codes cannot match the document's own style. After a load, the reader should report these forms and the single form they amount to.

Today the file class keeps only things like the encoding attribute value and the element stack. Nothing records the language codes it meets. The form enums and their sets (TLanguageIdKind, TLanguageIdCase, TLanguageIdScript and the set types) live in the language-id header. That header includes QdXml.h, so the file header cannot include it without a cycle. I'll move those declarations into a small header of their own, LanguageIdForms.h, and include it from both. TLanguageId::Detect already fills the three sets from one code. I only need to call it from the file class, through a public DetectLanguageId. I'll put the body in the one source file of the unit that already reaches into QdLanguages.

The three sets are members that are emptied when a load starts. GetLanguageIdKind and the other single-value getters collapse each set to one form. A set that holds just liUnderline gives liUnderline; any other set gives liStandard. Lower alone gives lcLower and upper alone gives lcUpper; anything else gives lcStandard. For scripts, {lsAlways} and {lsMulti, lsAlways} both give lsAlways, {lsMulti} gives lsMulti, and anything else gives lsStandard. With nothing read, every getter returns the standard form.

The reader should call this only for attributes named exactly "xml:lang". A plain "lang" or "x:lang" must not count. Documents repeat a few codes many times, so the reader should remember codes it has already checked, up to LANGUAGE_IDS_KEPT_C, and skip them. The test should cover these cases: a fresh object gives the standard forms, a load with only underscore lowercase codes is read correctly, a second load starts afresh with mixed forms, and lsMulti together with lsAlways reads as lsAlways.